When a device is present but can't be opened, kestrune says so in a bare sentence. On Windows it blames "in use by another program" for every refusal. It also says nothing when a boot loader sits behind a vendor driver instead of WinUSB. Operators need the real cause and the fix, told once per distinct problem per device.

Today the transports hand the sink a finished English string. WinUsbBackend turns any ERROR_ACCESS_DENIED into "in use by another program", and the libusb and WinUSB paths each build their own advice text. OnceEach dedupes on the string, so wording is the only thing that can tell problems apart. That works only until the same fault needs more than one message, or the bus wants to report a device by its instance rather than its path. I'm replacing the string with a structured problem: a kind, the device, and, for NotWinUsb, the driver bound in its place. DescribeProblem renders it in one place, so the command line and any other caller print the same advice.

OnceEach now has to compare whole problems, not strings. The test should show that the same kind on another device is told again. It should show that a repeated problem is not. It should also show that NotWinUsb with a named driver ("STTub30") counts as different from NotWinUsb with none. Six inputs should then give four messages. The test checks the exact in-use wording. For the named driver it only checks that the message contains the binding sentence, because the advice after it may change.